Extension options and popup pages often go undetected. Real manifest.json files are usually pretty-printed, with spaces or line breaks around the colon, and the host then probably finds no options page, popup or icon. Also, any mention of "options_ui" in the text, such as inside a description, is taken as the options section. The host should find these fields in manifests as they are normally written.

Today `field` hands the text to `kwvjson::extractJsonValue`, which is the same field search the page messages use. It strips quotes from the result, trims it, and returns an empty value on `AutomationError`. That search probably expects a compact `"key":value` layout, so formatted manifests come back empty. I don't want to change that shared helper, because page messages depend on it. So I'm dropping it here, along with its includes and the exception handling. In its place I'll use a local regular expression: a quoted key, optional whitespace (including newlines), a colon, optional whitespace, and a quoted value. I take the first capture and trim it. The key goes through `QRegularExpression::escape`. When nothing matches, the capture is empty, which keeps the old "empty when absent" result.

The `options_ui` lookup has a related problem. It uses a bare substring search, so it matches the word anywhere. I'll search for the quoted key instead. `page` is then still read from that point onward. The header comment needs to describe the new rule.

Tests should cover pretty-printed manifests with a newline after the colon, and the fallback from `options_page` to `options_ui.page`. They should also check that "options_ui" appearing inside a string value does not redirect the search, and that an absent key gives an empty string.